A saved sign-in record that has been damaged on disk can block the app. If the stored `auth_data` preference holds a number instead of text, reading the session throws an error. The sign-in flow then shows an error screen with a retry, and retrying reads the same bad record again. Any damaged record should count as "no session", whether it is the wrong type or text that is not a usable record. The app should then show the normal signed-out path, log the problem once without its content, and let the next sign-in overwrite the record.

Today the storage service already returns nothing for some bad string contents; the loop over bad strings in the existing test checks that. A value stored with a non-text type is different: the test pins `getAuthorisationData` throwing `AppException` when `auth_data` is an integer. Elsewhere that error probably becomes the "Error: …" state in the sign-in flow, and the guard lands on the plain screen with a retry. That retry can never succeed, because nothing ever replaces the record. The practical answer is to treat the record like any other missing session. It is unusable either way, and a fresh sign-in writes a good one over it.

I drop the expectation of an exception and add a test that writes several damaged shapes in turn: an integer, a bool, a string list, text that is not JSON, and a JSON array. Each is read twice, and each read must return nothing. A warning is still worth having, so a damaged file does not vanish silently. But the record is read repeatedly, so the test expects exactly one warning across all of these reads. The placeholder contents contain "secret", and the test checks that the warning text does not, so the record's content never reaches the log. Capturing warnings needs a message handler. That handler is a plain function pointer, so it writes into a static list that is cleared first, and the previous handler is restored afterwards. Finally the test saves fresh authorisation data and checks that the refresh token reads back, proving the damaged record does not get in the way of the overwrite.

The same decision has to hold higher up. The startup test should keep going with an integer `auth_data`, end with `AuthStatus::none`, and keep the other preferences. The flow test should move from expecting an error to "Loading" then "Unauthorized", followed by a working sign-in.